Several plug-ins and test helpers each write their own copies of the same raw XCB boilerplate: finding the root window, interning atoms, fetching properties and freeing replies by hand. The copies drift apart and are easy to get wrong. They should share one set of helpers instead, and behaviour should stay the same.

The hotkey plug-in, the window-control plug-in and the X11 probe used by the integration tests each carry private versions of the same pieces: a unique_ptr with free to own replies, an atom lookup through xcb_intern_atom, property fetches, and root windows taken from xcb_setup_roots_iterator. The hotkey test file repeats the root lookup when it sets up a rival client that grabs Super+Shift+K. I'm pulling these into one shared xcb helpers header in the plugins directory so every caller goes through the same ownership and lookup code. In this test the change is small: include the header and get the root from xcb::firstRoot(other) rather than walking the setup by hand.

There is no reason to keep a local copy here, because the test already links the plug-in code. Behaviour has to stay identical, since the grab still goes on the first screen's root. The rest of the test still calls the raw keysym and keycode functions and frees the result itself. That can be moved over later.